When the tablet cannot join the camera system because no Wi-Fi adapter is there, the user gets only a generic communication failure. The message should say that the adapter is missing, and name it when a particular one was chosen in the settings. Then the user knows to plug it in or pick another adapter.

Today the header declares communicationErrorMessage with just the CommunicationError. The message text can only come from the fixed CommunicationErrors table, so it has nothing about which adapter is meant. The network manager is getting a missingWifiInterface() query and a no-interface failure cause. The translation helper needs to carry that name through to the text. I am adding a second parameter, a const QString& that defaults to empty. A default keeps every existing caller compiling unchanged. That beats a separate function that only the no-interface case would use.

For the no-adapter error the implementation picks between two rows. With an empty name it uses the plain "none found" text. With a name it fills "{0}" with that name. Every other error should still come from CommunicationErrors and ignore the argument. Callers that report session failures probably need updating to pass missingWifiInterface(); that still needs a look. Tests should cover both adapter branches and check that an unrelated error with a name passed stays as it was.